A damaged camera RAW file can make LibRaw loop forever or crash. Today that freezes a decode thread for good or takes down the whole host, and because EXIF reads share the same queue, one stuck file can stall metadata for every other photo. A decode that hangs, dies or answers garbage should end as an ordinary "decode_failed" reply in bounded time, and the next file should decode normally. EXIF reads should never wait behind full decodes. Plain images (JPEG, PNG, HEIF and so on) should be read with the App's own decoders and size limits, not Qt's readers.

Right now `handleDecode` posts a lambda to `decodePool()` that calls `decodeToPng` in the host process. `handleExif` posts `readExifTags` to the same pool. Both paths go through `LibRawSource` directly. The `catch (...)` handles exceptions, but it does nothing for a LibRaw call that spins or segfaults. A spinning call holds one of the `idealThreadCount()` slots forever, and a segfault kills the host. Once every slot is stuck, EXIF requests queue behind them and never run. The catch-all gives no protection here. What I need is isolation and a deadline.

So the LibRaw work moves out of process. Each request becomes an encoded request (decode or readExif, with path, maxEdge, fast) sent to a pool of worker processes. That pool probably sits in its own unit and returns an optional answer. A timeout, a death or a reply that doesn't parse all come back as an empty answer. The host then replies `decode_failed` with the same `cannotCreateImage` message as before. I'm pulling that message into `decodeFailedMessage()` so the success-or-fallthrough shape stays simple. An empty PNG also counts as failure. Deadlines are separate for fast, full and exif, so a cheap preview isn't given the patience a full render needs. The host thread still blocks while it waits on its worker, so I keep `decodePool` bounded per core. I add a separate small `exifPool` with its own set of exif workers, so metadata never queues behind decodes. A thread pool alone can't kill a runaway thread, which is why I go with processes and not just a second pool. The worker binary probably still calls `RawImageDecoder::decodeToPng`, so that logic stays here.

While I'm in `decodeToPng`, I'm fixing the decoder ordering. Today the fast path in `imageIOPng` takes the thumbnail and then falls back to `render` inside the same call. `cirawPng` then renders again, so the full order renders twice and never reaches the embedded preview. I'm making `imageIOPng` do exactly one thing per mode: render when `alwaysFromFull`, thumbnail otherwise. `cirawPng` becomes the embedded-preview fallback. Fast then goes preview, then render. Full goes render, then preview, so a file whose mosaic won't render still shows something. I'll write that down in the comments.

For plain images I'm dropping `QImageReader` and the old HEIF source. I read the whole file and use the platform codecs: `decodeHeif` when the signature is HEIF, `decodeReduced` otherwise. I convert through `toQImage` and keep `scaleDown`. This gives the App's size budgets and JPEG scan limit, and any `std::exception` turns into a null image. The LibRaw thumbnail path switches to the App's JPEG decoder in the same way, still without applying the JPEG's own orientation.

Edge cases I need to cover: a missing worker executable, a worker that writes nonsense to its answer channel and then sleeps, and a worker killed by a signal. Each must end as `decode_failed` and not hang the caller. After a failure the pool has to replace the worker, so the next request with the real executable still succeeds. I also need the `DecodeError` message to match what callers already see.

Tests should use shell scripts as fake workers that loop, sleep, `kill -SEGV` themselves, or print garbage. Each should produce `decode_failed` with "Could not demosaic RAW" and an empty EXIF map, within a small multiple of the deadline. Putting the real worker back should then decode a built DNG at its expected size. A separate test should hang every decode worker and confirm EXIF reads still come back. That means the executable and deadlines need test hooks that reset in teardown.